On the effect page, importing a preset moves the hidden right-channel echo offset sliders, so the next effect frame sends the file's right-channel values to the device. Exporting writes those two numbers from the slider positions, so a file's own values do not survive a round trip. A page that was never connected writes 50,50 for them even though nothing has set them. I want the preset's two right-channel fields to be read and written exactly as held. Only what the device reports should move the hidden sliders. Importing a preset must not change the offsets the device is sent.

Right now the hidden sliders IDC_EFFECT_RIGHT_ECHO_PREDELAY and IDC_EFFECT_RIGHT_ECHO_DELAY are tied to BandModel::m_nEchoPreDelayRPct and m_nEchoDelayRPct. Their EffectStore entries, RightPreDelayPct and RightDelayPct, make Format store position + kRightOffsetZero into the fields. Pos() falls back to field − zero when the slider has no window. ResetBandDefaults centres the fields by hand. The preset writer emits Pos + zero, and the reader goes through SetRightEchoOffsets, which moves the sliders. Every path keeps sliders and fields equal, so a preset import moves the sliders and therefore changes what the frame sends.

I want two separate things. The slider positions feed the effect frame and belong to the device. The fields are what the preset file carries. So I drop both EffectStore values and give those two controls EffectStore::None, which stops their formatters from writing the fields. I also remove the fallback in Pos, so a windowless slider reads its default like any other, and I remove the centring in ResetBandDefaults. The writer then emits Bands().m_nEchoPreDelayRPct and m_nEchoDelayRPct directly. The reader assigns the fields from f[2] and f[3] and leaves the sliders alone. SetRightEchoOffsets stays, because a device reply should still set both sides, and its comment needs to drop the part about the preset reader. The FrameLayouts include in the preset code becomes unused. I could have kept the stores and only changed the reader, but then any later formatter run would overwrite the imported fields again, so the coupling itself has to go.

Edge cases. A never-connected page now writes 0,0 for the two fields, since they stay zero until something sets them. The reader stores the file's values without clamping, unlike SetRightEchoOffsets, so odd values in a file are written back unchanged on the next export. After an import, the frame still carries the offsets the page held before. The header comments on the file format and on the offsets need rewording to say all this.

In the tests, the never-connected case should expect "0,50,0,0,75,62,13" on line 14, and the echo-wet test changes the same way. The helper that makes every slider non-default must skip the two hidden sliders and set the fields itself, say to 71 and 33, so a round trip checks that the fields come back exactly. A test should also check that an import leaves the hidden slider positions unchanged.